When a timetable cell's text is fitted into its box, a lesson is set with its course on one line and its teacher (or classes) on the next only if that fits at the largest size tried. If running the two together fits at that size and the two-line form does not, the text is run on, even when the two-line form would fit at a barely smaller size. Course above teacher reads much better, so it should win unless running on lets the text be clearly larger. The fallback for text that fits neither way should stay the same.

Today fitText builds two word layouts, CourseAbove and RunOn, and then steps the font down from its own point size by SizeStep. At each size it tries CourseAbove first and then RunOn, and it returns the first one that wraps within the box width and whose lines fit the box height. So the choice is decided by size before layout. If RunOn fits at the starting size and CourseAbove would only fit half a step lower, RunOn wins. That is the cause of cells running course and teacher together for a negligible gain in size.

I want to turn the order around: find the largest fitting size for each layout on its own, then compare the two. I'm pulling the stepping loop out into a helper, largestFit. It takes the words of one layout and returns the fitted text, or std::nullopt if nothing fits down to MinimumTextPoints. It keeps the existing clamp std::max(size, std::min(own, MinimumTextPoints)), so a font that starts below the minimum is tried once at its own size, and a run of half-point steps that skips past the minimum is still tried at the minimum itself. fitText then runs it for both layouts and takes CourseAbove if it fits and either RunOn does not, or CourseAbove's size plus an allowance is at least RunOn's size. I'm putting that allowance in a named constant, CourseAboveAllowance, set to 1 point. A tie at exactly one point therefore goes to CourseAbove. A simpler rule, preferring CourseAbove whenever it fits at all, would let a cell shrink all the way to the minimum just to keep the two lines, and a small allowance avoids that.

The fallback needs care. It used to inherit fitted.font from the last loop iteration. Now that the loop lives in the helper, I set the font explicitly to std::min(font.pointSizeF(), MinimumTextPoints). Working through both cases, this matches what the old loop left behind. When the own size is at or above the minimum, the last iteration clamps to the minimum. When it is below, the loop breaks after the first iteration at the own size. The fallback still marks whole as false and still breaks the RunOn paragraphs with wrapAnywhere. The lambda building word lists per Lessons value replaces the old layouts vector, and largestFit needs the added optional include.

Computing both layouts fully costs up to twice the measuring of before. In the old code, a text that fit at the first size returned after one or two tries. That is probably fine for cell-sized text, but it is worth a look if the teacher window relayouts often. The header's description of the policy should be reworded to say that the font shrinks first and the course-above form is preferred.

Tests should pin down three things. First, a box where RunOn fits at the own size and CourseAbove fits half a step lower must give CourseAbove. Second, a box where CourseAbove needs more than one point less than RunOn must give RunOn, and a gap of exactly one point must give CourseAbove. Third, the fallback for text that fits neither way must keep its font size at the minimum, or at the own size when that is smaller, with whole false.